The test TurningUprightKeepsProfileIPTCAndComment claims in its name that turning a JPEG upright keeps the colour profile, the IPTC data and the comment. Today it checks only orientation and the EXIF image size, so it would not notice if those three were lost. It should verify that they are actually preserved.

Right now the test calls expectKept on the source and output, passing a list of tags that are allowed to differ: IFD0 Orientation, ExifIFD ExifImageWidth and ExifIFD ExifImageHeight. After that it checks only that Orientation is "1" and that the width and height are 30 and 40. I am not sure expectKept compares every tag, or compares the comment, IPTC and ICC blocks at all, so nothing here directly proves what the test name promises. I will add direct checks through phototest::exiftoolTag on the output so the guarantee is pinned regardless of how expectKept works.

The fixture's comment is "shot from the pier" and its IPTC keyword is "quay", so I assert those exact values. exiftool reports the JPEG comment as Comment under the File group, not EXIF, which is worth a short note next to the check. For the ICC profile, the exact description text is fixture detail I don't want to depend on. It is enough to assert that ProfileDescription is non-empty, which shows the profile survived.